Under the deterministic scheduler, a program that reads standard input can be scheduled to read while other threads still have work to do or timers still pending, so interactive programs don't behave as they would with a person typing. Sub-millisecond sleeps also need a defined meaning on the virtual clock. Reads should happen only once the program has settled, keeping replays deterministic and realistic.

Today the scheduling rules name locks, waits, timed operations, sleeps and joins; anything else, a read of standard input included, counts as "everything else" and can always go. So a reader thread competes with running threads at each CHOICE, and its place in the order depends on the plain order or on recorded choices, not on the program having finished reacting to the last input. I want a read to be eligible only when no other thread can go and no deadline is pending. Then the clock jumps through timers first, and input arrives after the program is quiet, the way it does when a person is slow to type. The step log also needs a record so a replay sees the read: "input -", covering getc, fgets, read(0) and similar. The interception of those calls is other work that still needs checking. I also want to settle sleeps shorter than the 1 ms tick: they take no virtual time, and their deadline is the moment they began, so they act as a yield.

Edge cases: if every thread is blocked on input, the reader can go. If one thread reads while another sleeps, the clock jumps to the deadline before the read. Tests should pin down both of these, plus the zero-time short sleep.